When the program ends and the application object is destroyed, the window system still reports focus leaving the closing windows. That focus handling can reach forms and controls while they are being torn down, so an OnExit handler on a focused field may run mid-destruction. Shutdown needs to tear the forms down quietly, with no focus or window-system notification reaching any form or control.

Today TApplication's destructor is defaulted. The forms it owns are destroyed later by the TComponent base, when the object is no longer fully an application. Deleting a form's window makes the window system report focus moving away. Those reports go to FocusMoved, which builds focus chains of TWinControl pointers and fires exit handlers, and to WindowSystemReported, which looks up the form of a window. Actions from the window system also run through Guarded. All of this can touch controls that are half destroyed. I'll write a real destructor. It sets a closing-down flag and then deletes the owned components itself, from the last to the first, while the object is still the application. FocusMoved and WindowSystemReported return early when there is no Application or it reports ClosingDown(). Guarded also does nothing while closing down, which covers any other path.

A guard in the base class isn't enough, because the base destructor runs after the derived one and can't see application state. The header needs the flag and a public ClosingDown() accessor. The test focuses a TEdit on the main form with an OnExit that logs "exit field", then closes the main form. The test should check that shutdown finishes, and probably that the exit handler never runs during destruction.